When a track's setter or an event handler changes its own animator mid-pass, the animator falls over. This happens when it swaps the animator's SceneAnimation, clears it, calls reset(), or removes and destroys the animator. The pass keeps walking instances and tracks that have just been freed, writes later tracks of the old animation, and keeps firing events for a dead component. A non-finite current time (infinity or NaN) also leaves the animator in a bad state. All of this should be well defined. The pass stops at the change, nothing freed is touched, and a non-finite time counts as zero.

Today destroyInstances frees every PropertyAnimationInstanceBase on the spot. The destructor and destroyScriptObject release animation_ right away as well. That is fine when nothing is iterating, but advance and setCurrentTime run scripts: track setters through scriptPropertySetter, and onAnimationEvent handlers. Such a script can call setSceneAnimation, reset or removeAndDestroyComponentFromNode on the very animator that is walking. When control comes back, the loop is still inside instances_ and the animation's tracks, which are already gone. The instances point into their animation's tracks, so both lifetimes matter.

My plan is a small stack object for each pass that runs scripts. While any such pass is live, destroyInstances and releaseAnimation move what they would free onto retired lists. A generation counter tells a pass that it has been overtaken. When the outermost pass unwinds, it frees the retired lists, instances before animations. If the animator itself is destroyed, its destructor walks the chain of passes and clears their back pointers. It then hands the retired lists to the outermost pass, which frees them on its way out. I considered refcounting the instances, or copying the instance list before iterating. Refcounting touches every instance type. Copying still leaves the old tracks dangling and does not stop the walk. The walk has to end once its animation is replaced, not merely survive.

Edge cases shape the tests. A first track can be a resource track on AnimatorComponent's SceneAnimation, which chains to "long". It can be a script setter that clears the animation, or one that calls reset() on the first call only, so a re-entrant pass does not loop. For each of these I run both advance(0.5) and setCurrentTime(0.5), because the two probably reach the walk by different routes. Afterwards the second track, a linear LocalPositionX curve from 0 to 10, must not have been written, so x stays 0. The animator must hold the expected animation: "long", none, or the same one. currentTime is 0 and playing is still true. Everything runs under the sanitizers, which catch any touch of freed memory.

Destruction gets its own test with a fresh animator created through createComponent each round. In one round a setter named kill destroys the animator from the first track, and x must stay 0. In the other, a looping pulse animation with a listener is advanced by 2.5, which would cross several events. The handler destroys the animator on the first one, so only "a" may be delivered. In both rounds the node must end up holding just the fixture's animator_.

For non-finite time, I expect setCurrentTime with math.huge, -math.huge or 0/0, looped or not, currently to feed a non-finite value into the curve lookup or the loop wrap. That probably gives a NaN time or position. The wanted rule is simple: such a time is zero. The test sets 0.5 first, so a no-op would fail, then checks that x is 0 and getCurrentTime reads "0".

The same re-entrancy concern probably applies to component start hooks that attach or detach components on their own node, so that suite gets its own case alongside, and mesh culling by stored bounds gets one too. In this file I also move the AnimatorComponent header to the top of the include list, so it is checked to compile on its own.